Every reader, the scan and the copy-out for a partition currently open the disk at the record's diskPath again, so one source gets opened many times. Reads for one disk should instead go through the single device the session already opened. A record made outside a session must still work by opening its disk path. The partition record also still carries two unclear reader fields that nothing needs any more.

PartitionInfo describes a partition through its diskPath, and OpenPartition opens that path anew every time. Each reader, the scan and the copy-out therefore get their own handle on the same source. That wastes opens, and it means the record cannot share a device the session has already opened, such as an image or an in-memory device. I want the record to hold a shared_ptr<BlockDevice> for its disk. It is shared because many records on one disk point at the same device, and copies of a record (CopyFields in the catalog) must keep it, not drop it. OpenPartition will then hand back a handle over that device when the pointer is set. When it is null, as for records built without a session, it falls back to opening diskPath. The limits stay as they are: absolute LBAs, capped at the partition's last sector or 2^48 when the size is unknown, and failure for 0 sectors. The header needs <memory>.

readerWord and readerInt go. The scan builder no longer stamps kPartitionBuiltByScan and hiWord into them. Any remaining readers of those fields need checking, and the OpenPartition implementation has to change to match. Tests should check that a record carrying a device reads through it without touching diskPath, that a copied record keeps the same device, and that a null source still opens the path.